Opening a query whose first row takes a long time to come, such as a big sort or a count over a huge join, blocks the caller for as long as the engine works. There is no chance to report progress, keep a UI alive, or let the user give up. I want a way to open a query that keeps asking the caller whether to go on while the engine works, and stops the engine when told to. A stopped query should stay closed, and the connection should remain usable afterwards. The payee-list reader's restart should be able to pass such a callback through.

Right now Consulta::abre just calls m->abre(), which blocks on the Firebird engine until the cursor is ready. For a statement that sorts everything before the first row, that can take minutes, and nothing in between can run. The only lever Firebird gives mid-call is IAttachment::cancelOperation with fb_cancel_raise, which has to be called from another thread while the blocking call runs.

So I add an overload that takes a std::function<bool()>. An empty callback falls back to plain abre(), and an already-open query just returns true. Otherwise I make sure the transaction is active first. Then I run m->abre() on a worker thread and stay on the caller's thread, asking `continua` once at once and then again every 40 ms until the worker reports done through a mutex and condition variable. I do it this way, not with the callback on the worker, so the callback runs on the caller's thread. If `continua` returns false or throws, I cancel the attachment and wait for the worker anyway. Whatever the engine answered, I close the query silently and return false, rethrowing only the callback's own exception. If there was no stop, I rethrow the engine's exception or return true.

The tricky case is a stop that comes after the engine has already finished. The cancel then hits an idle attachment, and I must make sure no pending cancel is left behind to break the next statement. The test should check several things. A slow cross join of RDB$TYPES stops after exactly three asks and stays closed. A fast query opens with at least one ask. A late stop, repeated a few times, still leaves a following COUNT(*) working. The header of LeituraListaBeneficiarios::Reinicia gains the optional callback; its implementation still needs wiring.